The survey output has a utility_points layer but no utility lines, so a user opening the GeoPackage or database in QGIS cannot see where each utility runs. A utility_lines layer should be added and styled by default: one colour per utility type, taken from that type's colour code, and labelled along the line with the utility's id and its depth range.

This header declares the default QGIS styles that go into layer_styles. It names kUtilityLayer and holds STYLE_RANGES, which today carries only depth and elevation bounds for the graduated renderers. A line style categorised by type cannot be built from a numeric range. Its categories depend on which UtilityType values the dataset actually holds and on the Colour name that goes with each one. So I add a vector of type and colour-name pairs to STYLE_RANGES, filled from the data the same way the ranges are, and a kUtilityLinesLayer constant next to kUtilityLayer. The dataset writer, the PostgreSQL view check and the style code then share one layer name.

Filling the vector needs a SELECT DISTINCT over both columns. It should give up quietly when the layer or either field is missing. Type names have to be escaped before they go into the QML. A test should pin down one category per distinct type, each with the RGB of its colour name and the UtilityId/depth label expression.